The header comments for the temporary work folder and the temporary MP3 names are wordier than they need to be. They repeat points, split one idea across two paragraphs, and carry asides a reader does not need in order to call these functions. I want them shorter and easier to scan. They must still state what the folder guarantees, how its name is marked, and how the MP3 names are chosen. Behaviour must not change.

The namespace comment explains the same guarantee twice. It says the folder is made with a unique name and mode 0700 on first use, kept for the program's whole life and removed when the program ends. Then it says that nothing is created directly in the shared temporary folder, so no name there can be predicted or planted as a link. A second paragraph describes the "quorvane-<tag>-<pid>-XXXXXX" mark and why it exists, and adds a clause about other machines sharing the temporary folder. The comment on newTempMp3Path spreads its contract across several sentences, with a parenthetical about 9^8 names and a mention that no lock or registry is needed.

I'll merge the namespace comment into one paragraph. It will keep the unique name, the 0700 mode, creation on first use, removal with all contents at exit, the point about prediction and planting, and the ProcessIdentity reference for the mark. "Kept for the whole life" is already implied by "removed when the program ends", and the remark about other machines is not needed to explain the mark, so both go. For newTempMp3Path I'll state the name shape and the "" result first, then the shuffled order. That order means no name is handed out twice, and since only this program makes files in its folder, no lock is needed. The exact 9^8 count can be worked out from "eight digits 1 to 9", so I'll drop it.

No declarations, signatures or default arguments change, so callers and other files need no edits. This is documentation only and no test changes with it. The existing build and tests should still pass untouched, and that is the only thing to confirm.